Two things are missing from the sample-archive player. First, when the audio engine cannot start, the archive object always prints the failure to standard error and then tries to pop up an SDL message box. That is wrong for callers with no display, such as command-line tools and tests, and it gives a GUI no say in how the user is told. The caller should decide how the message reaches the user. Second, callers cannot learn where playback is in the sample they started. A player needs the current position, counted in the sample's own frames and allowing for output latency, to drive a cursor or progress display.

Today both failure paths in the constructor, a null engine from AudioEngine::create and a null mastering voice, call a local showStartupFailure. It writes a fixed text to stderr, flushes, and calls SDL_ShowSimpleMessageBox, and then the process exits with status 0. I want the constructor to take a plain function pointer, defaulting to a stderr writer, so that a GUI can pass its own message-box reporter and headless code pays for nothing. A plain function pointer rather than std::function fits the contract: it is called once with the message and returns before the exit. The message text moves to a shared constant so reporters can use it. I guard against a null pointer by falling back to the stderr writer. The delegating default constructor has to forward the reporter. Whoever built the message box before probably now needs to pass one explicitly, and I still have to check the callers.

For position, the engine will gain a playingFrame that works from the output clock and the device latency. The archive only has to remember which sample the current source voice belongs to, so playSample stores the index before PlayWave. playingPosition returns nothing without a source voice, or when the engine reports no frame, meaning not started or heard to the end. Otherwise it pairs the index with the frame.

The test should check several things. There is no position before anything plays. Right after playSample, the position names the right sample and sits near frame 0. Over a span of device periods it advances at the sample's rate rather than the output rate. It never goes backwards, runs close to the sample's length before turning null, and becomes null after stopSample.